The peer tests only drive a member by calling its envelope handler directly. Nothing checks the peer loop as it actually runs on a connection. We need coverage of three things. The hello must be judged before any frame is read, so a peer from another database or a node outside the membership is turned away with its bytes left unread. Real frames must be stepped until the connection ends, and a malformed payload request must be ignored without closing the connection. Separately, when the log refuses an envelope, the test should confirm the log can still be ticked afterwards.

Today the peer tests call `onPeerEnvelope` and similar entry points on the member directly, so the loop that reads frames from a socket, `peerLoop`, is never exercised. That leaves two behaviours without a test. The first is that the hello is judged before anything is read. The second is how real bytes arriving on the wire are split into frames and stepped. I want tests that hand `peerLoop` an actual connection and then look at the member's state and at whatever is left in the socket.

The simplest real connection is a Unix socket pair. One end gets the bytes and is then closed, so the loop sees end-of-stream once it has read everything. The other end is wrapped in a `wire::PlainSocket` with plain reader and writer buffers and passed to `s.peerLoop` with no TLS and a chosen hello. A mistake in the loop could leave it blocked on a read, so I put a 2-second `SO_RCVTIMEO` on our end to bound that. Once the loop returns, a `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me whether any bytes went unread. That makes "the hello was refused before reading" observable without touching the loop's internals. I'd rather go through the real socket than add a test hook into the loop, because the hook would not cover how frames are cut from the byte stream. A small `helloOf` helper builds peer hellos so each case stays short.

For the hello test I send only a `range_request` header, a kind no member sends, so a loop that reads it closes. There are three cases. With a database id off by one, nothing should be read. With node 7, which is not in the started membership, nothing should be read either. With node 1 from the right database, the header should be consumed. The member must not be marked failed in any case. The member case uses configuration id 1 in its hello while the refusal cases differ only in database or node, which keeps each case about one thing.

For the frames test I put a `payload_request` header declaring 31 bytes, plus those 31 zero bytes, ahead of a real prepare envelope built with the member's own configuration id. The short request should be ignored, and the envelope after it should still be stepped, which shows up as a change in `durable.promised`. The whole stream should be consumed, and the member should not be failed. If `envelopeFrame` fails because the peer codecs are not built, the test skips rather than fails. The bytes are small enough that one write into the socket pair should not block, which I still want to keep in mind.

Two smaller fixes belong in the same file. In `ReleasedEnvelopesAreCheckedAgain` an `ASSERT_TRUE` sits in an unbraced `if`. The gtest assertion macros expand to if/else constructs and probably provoke dangling-else warnings there, so braces make it unambiguous. In `EnvelopesTheLogRefusesCloseOnlyTheConnection` I want to pin down more than "the member is not failed". After the refused step, `tickProtocol()` should still succeed, proving the refusal left the log usable for the next step.

The socket calls need `sys/socket.h`, `sys/time.h` and `unistd.h`. I should check that `io::Fd` exposes `get` and `reset` as I use them, and that `peerLoop` is reachable from the test fixture with this signature.